The 16×16 LED picture from TLed::Picture leaves too wide a margin. Its silver square starts too far in, its grey rim does not reach the image edges, and it has no white highlight near the bottom-right corner. The drawing should fill the tile the way the reference LED does, so it lines up with neighbouring controls.

The test currently expects the silver square to show at pixel (2, 2), black at the corners (0, 0) and (15, 15), and the lit disc colour at (7, 8). So the present painting of the 16×16 picture probably insets the silver square by two pixels and keeps the rim clear of the edges. The wanted look is tighter. The silver square should begin at (1, 1). The grey rim, QColor(128, 128, 128), should touch the sides at mid-edge, at (0, 8) and (8, 0). A white pixel should sit at (14, 15), right next to the black corner.

I'll adjust the painting code in TLed::Picture, which isn't part of the test file, so the geometry comes out this way. I'd rather do that than scale or shift the old shapes, because the corners have to stay black while the rim spreads to the edges. The test should pin exactly these boundary pixels: (1, 1), both mid-edge rim points, the black corners, and the white highlight. It should also keep checking the disc colour at (7, 8) and the 16×16 size, so that edge-by-one mistakes show up.